Several test fixtures copy the same setup: point XDG_CONFIG_HOME at a temp directory, initialise the config with the organisation and application names, and initialise the filename service once per process. The config-keys test should use one shared test-settings helper instead of its own copy, so the setup stays consistent across tests.

Today the ConfigKeys fixture's SetUp calls setenv on XDG_CONFIG_HOME with a TempDir it owns. It then calls oxConfig::initialize("Quorvel Software", "Pictavo") and initialises oxFilename with "configkeys_test" when it is not yet initialised. The picture-list and image-view fixtures repeat this almost line for line. Every copy has to keep the organisation and application names the same and get the TempDir's lifetime right. Each copy also needs <cstdlib> only for setenv.

I am moving all of it into a TestSettings member from tests/app/apptest.h, constructed with the test's name. The temp home now lives as long as the fixture, so SetUp is no longer needed. I prefer a member over a base fixture class because the other fixtures keep their own SetUp for unrelated work, such as muting sound. The image-view test constructs TestSettings without a name, so the constructor probably takes a default. The keys tests themselves stay the same. They only need to confirm they still read and write an isolated config, and that oxFilename is initialised before first use.